When the editor deletes or reorders elements between updates, pending removals queued by index can end up pointing at the wrong element. The next update may then destroy an element nobody asked to remove. Edits should keep each queued removal tied to the element it was queued for.

Today a queued removal is just an index appended to removalQueue_ by QueueRemoval. The queue is presumably drained on Update. DestroyElement removes the element and closes the gap with RemoveAt, so every later element shifts down by one. Nothing adjusts the queue, so an index queued for e5 would name e6, or fall past the end. A swap has the same problem. I will give the table two operations for the editor, one to remove and one to swap, that fix up the queue as they go. I am not switching the queue to pointers, because the queue stores indices and the rest of the update path probably relies on that.

For a removal I do these steps in order:
- Bounds-check the index and return false if it is out of range.
- Destroy the element.
- Compact the queue in place. Drop entries equal to the removed index, since that promise died with its element. Decrement entries above the index.

For a swap I check both indices and exchange any queue entries naming either one. The test should queue two entries, remove an element below one of them, swap that one, and reject out-of-range indices. It should also confirm that removing a queued element drops its entry. Finally, after Update, only the intended elements should remain.